On a first start, the update prompt can open over the new-user guide. Today, pressing Escape or Return still dismisses the guide underneath it, even though the user meant to answer the prompt. These keys should close the guide only when nothing covers it.

Right now keyPressEvent in KXNewHomeUserGuideView clicks sureBtn_ on Escape, Return or Enter every time, and then returns. The guide grabs focus in showEvent. An overlay opened later as a sibling over it, such as the update prompt, probably does not take focus. So the key goes to the guide and closes it while the prompt is still waiting for an answer. I'll add a private isUppermost() check to the header and describe the condition in the class comment.

To check, I walk the parent's children from the last one back to the guide itself. If any visible, non-window widget among them intersects the guide's geometry, the guide is covered. Siblings that are hidden, off to the side, or below the guide don't count. Top-level windows are left out too, because they are not laid over the guide inside the parent. With no parent, the guide counts as uppermost.

When the guide is covered, I break out of the switch without clicking sureBtn_, and KXBaseView::keyPressEvent is not called. The test should open a plain sibling widget over the guide and press the key. The guide must stay attached. Then, after the prompt is deleted, the same key should dismiss it.